The server configuration lets any role be set to plain http, and the client then talks plain http to whatever host is named, even a remote one. What those requests carry (the advertising identifier, tokens, personal data) should never cross a network in the clear. Plain http should keep working only for servers on this machine, which tests and demos use. Any other host should be reached over https at the same host and port. A misconfigured role should draw one warning when it is read or set, not one every time its address is asked for.

Right now `ServerConfiguration::address()` copies `settings.scheme` or `settings.siteScheme` onto the address for whichever host it picks, and nothing checks it. `overlay()` reads the scheme from the file and `setSettings()` stores settings as given, so "http" with a public host goes straight through. Two other places already keep http to loopback hosts. `DownloadService::isAllowedUrl` and `ImageCache::isFetchable` each do it with their own fixed list of strings. Those lists differ from each other, and neither covers the rest of 127.0.0.0/8.

I'll put a single `URLComponents::isLoopbackHost` in the shared URL code and point both of those callers at it. It accepts "localhost" in any case. It strips brackets, then parses the host with `inet_pton`, so any 127.x.x.x address and ::1 (bracketed or not) count as loopback. A name such as "127.0.0.1.example.org" counts as another machine, because it fails to parse as an address.

I'll enforce the rule in `address()`, on the host it has actually chosen. That keeps `settings()` reporting what the configuration names, and it means the simulator's test host is judged on its own. The alternative is rejecting http when the file is read, but that would lose a legitimate loopback host whose test host is remote, or the reverse. The warning can't go in `address()` because that is called often. Instead `overlay()` and `setSettings()` each call a helper. The helper finds the first non-loopback host among `host` and `testHost`, where an empty `testHost` means the role has none, and logs once for each of `scheme` and `siteScheme` that is "http", naming the host and the role's key.

Tests need to cover several things. For every role, each loopback form keeps http and each remote form (IPv4, a DNS name, bracketed IPv6, and the lookalike name) becomes https. That should hold at both the service and site ports, and with `HostChoice::Production`, with the port unchanged each time. On the simulator, a remote test host turns to https while the production loopback host stays http. Reading a file and then asking for addresses many times should log exactly one warning per turned scheme, and none for a role whose hosts are both loopback.